When a host application derives its own class from G3_CV_BSPLINE and overrides Clone, calling CloneSame on it returns only a plain G3_CV_BSPLINE. The derived type and its extra data are lost. CloneSame should return a copy of the full derived object, as Clone does.

Today CloneSame builds a G3_CV_BSPLINE directly from *this through Cnew. That copy-constructs only the base part, even when the object is really a subclass. Clone is virtual, so a subclass such as a host's tagged B-spline can override it to copy itself whole. CloneSame ignores that override, which slices the object. I could make CloneSame virtual too and ask subclasses to override both, but that doubles the burden and is easy to forget. The simpler fix is to have CloneSame call the virtual Clone and static_cast the result back to G3_CV_BSPLINE*. The cast is sound as long as every override returns something derived from G3_CV_BSPLINE, which a subclass's Clone naturally does.

For a plain G3_CV_BSPLINE the behaviour stays the same, since Clone also does Cnew<G3_CV_BSPLINE>(*this). A test should derive a class that overrides Clone and carries a field such as a tag. It should call CloneSame, confirm with dynamic_cast that the result is still the derived type, and check that the field survived.